When a folder is named on the command line, the model list only gathers its .ase files, so other model formats the viewer can show are ignored and a folder holding only those reports that it has no models. Folders should yield every loadable model file.

Today the header promises that a folder contributes its .ase files in name order, and that a folder which cannot be read or holds no .ase file adds a line to `problems` and nothing to the list. So folder scanning is tied to one extension, even though a file named directly is taken as given. The need is for a folder to gather every file the viewer can load as a model. The right fix probably keeps the set of model extensions in one place and shares it with the loader, rather than hard-coding a second list here that would drift from it.

Most of the work is in the implementation that scans folders, probably in the matching source file, which still needs a look; this header only needs its comments updated to say "model files" instead of ".ase files". The extension match should probably ignore case, and the name order and the `recursive` handling of sub-folders stay as they are. A test should pin down that a folder mixing formats lists all of them in name order, and that a folder holding only non-model files still adds a line to `problems`.